The twips-to-pixel ratio of 15 is defined over and over: in the game preview layout, the card widget, the favourites dialog parts, the main window header and the dialog geometry helpers, some as double, some as float, some as int. It should be defined once and shared, so the copies cannot drift apart.

In this preview file, Layout converts engine coordinates from cEngine::CordX/CordY into logical pixels by dividing by a file-local kTwipsPerPixel, a double 15.0. TvxCard keeps its own float copy for scaling mouse positions. FavDialogParts, the main window header and DialogGeometry each carry an int kTwips, and there are two identical Twips(x,y,w,h) rect helpers. I am pulling all of that into one shared Twips.h that holds kTwips and Twips. The two namespaces re-export kTwips (and DialogGeometry also Twips) with using-declarations so existing qualified uses still compile, and here I include the header and divide by kTwips instead.

The type is the subtle part. The shared constant is probably an int, which is what the rect helpers need for integer division. Dividing a QPointF by it still promotes to qreal, so the preview positions stay fractional and are not truncated. The mouse multiplication in TvxCard is also floating-point. A test should check that a known CordX/CordY pair still maps to the same QPointF as before.